The duel runner's per-game lines and summary can no longer describe every way a game now ends. The winner is still derived from the old win/lose/draw/opponent-left outcome, and the figures come from the End messages each side reports. It cannot show a game with no result or one thrown out for breaking the rules. The two sides' lines can also differ. The bot's game clock also ignores a slower piece pace. Each game's line should be identical on both sides and name the settled result. The summary should count no-results and rule breaks. The clock should follow the slower pace.

Today `printResult` takes the host's and guest's figures from `localEnd` and `remoteEnd`, the End messages each side produced. It picks a winner string from `onlineOutcome`. It tallies host wins, guest wins and draws by comparing that string, and it appends " opponent-left" when the outcome was `Outcome::opponentLeft`. The game-seconds figure is the larger of the two End messages' `milliseconds`. This worked while a game could only be won, lost, drawn or abandoned, and while each side's self-report was trusted. Now the other side's game is replayed and checked lock by lock through `lockHook`, and a close can settle a game in several ways. So the real verdict lives in `onlineResult`, with host, guest, draw, no-result and two rule-break values. The old enum simply cannot express the last three.

I'll build the line from this side's own game and its copy of the other. Lines and garbage sent come from `p1Lines`/`p2Lines` and `p1GarbageSent`/`p2GarbageSent`. Locks come from `localLocks`/`remoteLocks`, top-outs from `localToppedOut`/`remoteToppedOut`, and the clocks from `localEndClock`/`remoteEndClock`. All but the clocks are swapped by `onlineIsHost`. Both runners of a duel then print the same line for the same game, because neither depends on what the opponent claimed. Keeping the Message-based line and only adding the new results was the other option. But then a side that broke the rules would still have its own numbers printed, and the two sides could disagree. The counts become signed (`%d`) because the line and garbage counters are ints, while the piece counts stay `%u`.

The label changes from "winner" to "result", and its value is `resultName(onlineResult)`. The " opponent-left" suffix goes away, because leaving is now just a loss for the side that left. The tally gains `noResults` and `brokeRules`, and the latter counts both `brokeRulesHost` and `brokeRulesGuest`. The summary prints both after draws. Anything parsing these lines will need a look for the renamed field.

In `runDuel` the closed/idle branch only printed for an opponent who left. Now any settled result should be printed there, whether the other side left, was thrown out, or the game was lost to a dropped connection. So the guard becomes `onlineResult != OnlineResult::undecided`. The finished branch uses the same test. The `printed` flag still keeps a game from being printed twice. Whether a dropped connection sets `noResult` or leaves the game undecided is up to `settleOnClose`. Its contract says a lost connection leaves no result, so such games probably land in the no-results count.

The clock is the other fix. `playOnePiece` always advanced `onlineClock` by 100 ms and set `frameDelta` to a tenth of that, even when `options.pieceMs` asks the bot to play slower. Against a window the human side's clock runs at real pace, so the bot's game time would run ahead of its opponent's. Garbage timers would then expire at different moments on the two sides. Using the larger of 100 ms and `options.pieceMs` keeps ten pieces a second as the fastest pace while matching a slower one.

A test should run a short duel and check that host and guest print identical game lines with a "result" field. It should check that the summary's counts add up to the games played. An opponent leaving mid-game should give a line and a win for the staying side, matching the host test that now expects "You win". A slow `pieceMs` should show up as a longer game-seconds figure.